The window tests assume file names are written with forward slashes. That holds on Linux, but on Windows the program shows and proposes names in the system's own form, with backslashes. As a result, the expected titles, the names the Save and Open dialogs propose, the "Vill du spara ändringarna i … ?" question and the warnings for broken files no longer match. The rig's recovery copies may also land in the user's real state folder. The tests should pass on every system, expect names exactly as the program presents them, and never touch the user's own data.

Right now this test file builds its expectations from raw paths. `titled` appends " - Pensilo" to the path it is given. The comparisons on `rig.dialogs.requests` check `fileName` against `first`, `path("två.bmp")`, `path(proposed)` or `file` as-is. The save question is assembled as "Vill du spara ändringarna i " + file + " ?". Every one of these takes `QDir`-style forward-slash paths and expects to see them back unchanged. On Windows the program presents names in native separators, so these comparisons should all fail there even though the behaviour is correct.

I don't want to give each test its own separator conversion. I'd rather derive the expected text from the same rule the program uses to name a file, which is probably `Document::nameOfFile`. I still need to confirm that it yields the native form. Titles then go through one static helper on the rig, so this file and the other window tests share a single definition of "the title for this file", and `titled` simply forwards to it. The dialog proposals and the question text get the same treatment. The untitled case stays a literal "[Namnlös] - Pensilo" because it involves no path. The Open request's title "Öppna" and its filter string also stay literal. The paths handed to `saveAs`, to `readBack` and to `bytesOf` stay raw, since those address the file system and are not displayed text.

Other pieces have to move with this. The scripted dialogs should return their chosen file in native separators, because the real dialog does. Otherwise the program would see forward-slash names in tests and backslash names in use, and the tests would pin down a path the user never takes. The rig's state folder needs attention too. Setting `XDG_STATE_HOME` means nothing on Windows, so there I'll use Qt's test mode and clear the recovery store's default folder. Elsewhere I keep the temporary home. The snapshot-folder test should likewise expect native separators with a trailing native separator.

The tests should pin down three things. The title after opening or saving equals the displayed name plus " - Pensilo". Each proposed `fileName`, whether after a second Save As, on Ctrl+O, or in the proposed and existing branches, is the displayed form of the last file. The save question and the broken-file warning quote that same form. On Linux this changes nothing observable, so the real check comes from running the suite on Windows.